Values are meant to be cut to a fixed number of UTF-8 characters without splitting a character, but malformed text can slip past the limit. Bytes that look like the middle of a character are never counted, so a long run of them is never cut. Every value, well-formed or not, should be bounded to the character limit.

Today keepCharacters walks the bytes and skips any byte of the form 10xxxxxx as "inside a character". It counts only the other bytes and cuts at the first one past the limit. That works for valid UTF-8. With malformed input, stray continuation bytes are never counted. A value made only of such bytes is kept whole however long it is, and so is a run of them after a counted byte. Even a limit of zero keeps leading continuation bytes, because the cut happens only at the first non-continuation byte.

I will move forward one character at a time instead. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 claims 2, 3 or 4 bytes, but only when that many bytes remain and each following byte is a continuation byte. Anything else, including a lone continuation byte or a sequence cut short at the end, is one character of a single byte. That way every byte moves the count forward, a valid character is still never split, and the walk stops at the limit or at the end of the text. Text shorter than the limit stays whole.

Tests should cover:
- a long string of bare continuation bytes cut to exactly the limit;
- valid multi-byte characters kept whole at the boundary;
- a truncated sequence at the end counted byte by byte;
- a limit of zero giving empty text.